Cancelling an OTF2 import partway through currently leaves a half-filled trace. The ranks read so far stay loaded, and a "cancelled after N ranks" problem is noted. Cancelling should instead behave as it does for a .zlv trace. The import should report failure and leave the trace empty, so users never work with partial data they did not ask for.

In importArchive, the per-rank reading loop checks `cancel && *cancel` before each rank. When it sees a cancel, it pushes "OTF2 import cancelled after N ranks" onto readProblems and breaks out of the loop. Everything read up to that point stays in the trace. That includes processes, and probably metrics and nodes filled in earlier. The function presumably goes on to finish and report success. That is inconsistent with the .zlv loader, where a stopped load keeps nothing. It also means the caller cannot tell that the trace is incomplete without parsing the problems list.

Breaking and then cleaning up later would be awkward, so I'll reset the trace with `trace = TTrace()` and return false right at the cancel check. The readProblems message is then pointless, because nothing remains to describe. Callers that treat false as failure should already handle this, but they still need a look. In the test, a three-rank archive is cancelled from the progress callback once permille goes above zero. The test should pin that the import returns false and that progress was reported at least once. It should also check processCount is zero and that metrics and nodes are empty.